Several painting paths (image drawing, control clipping, the edit box and rich edit text) each repeat the same save/rectangle/clip/restore sequence on the cairo context. Some of them don't check for a missing context and will crash on an HDC without one. Give the render engine one nestable clip primitive that every caller shares.

Right now CRenderEngine::DrawImage, CControlUI::BeginClip/EndClip, CEditUI::PaintText and CRichEditUI::DoPaint each fetch platform::CairoOf(hDC) and do cairo_save, cairo_rectangle and cairo_clip, and later cairo_restore. Only BeginClip checks the context for null. EndClip passes CairoOf(hDC) straight to cairo_restore. The edit and rich edit paths never check. I'll add a PushClip/PopClip pair on CRenderEngine, declared next to the other static drawing helpers. PushClip returns false when there is no context, and PopClip becomes a no-op in that case. Because cairo_clip intersects with the current clip, each push narrows the clip from the one before, and the header comment should say so.

BeginClip can then just return PushClip's result. That keeps its existing false-on-no-context behaviour. The other callers ignore the return value, which is fine since PopClip is guarded too. A test should check that nested push/pop restores the outer clip, and that a null-context HDC pushes false without crashing.